When a board file can't be opened because something other than a regular file sits in its place, such as a FIFO, the checker guesses "a folder in its place, or no read permission." That guess is wrong and misleads the sysop. Other failed-operation findings also drop whatever reason the platform gave for the failure. Findings should carry the platform's own reason when one exists, like "not a regular file," and fall back to the current wording when none exists.

Right now FailureText takes only an error code and an operation name. It builds "read failed: read past end of file (error 100)"-style text and cannot see anything else the DosError carries. The access-denied branch in OpenToCheck always appends the fixed parenthetical "a folder in its place, or no read permission." When the file-system layer attaches a detail to the error, for example that the path is not a regular file, the checker throws it away. So a FIFO gets reported as a folder or a permissions problem. The fix is to make FailureText take the whole DosError and append ": detail" when the detail is non-empty. In the access-denied branch, the detail replaces the fixed guess only when it is present, so folders and unreadable files keep the wording they have today.

Passing the error itself is better than adding a third string parameter. Every caller already has the DosError in hand, and that keeps the callers from pulling fields apart. The callers I know of, the two in this file, the index comparison and the folder listing, each change to pass e. The header needs to include the dos_error header and have its comment updated. Whether the file-system layer actually fills in a detail for a FIFO still needs a check. A damage test should pin it down: replace MAIN\msgheade.001 with a FIFO and expect "access denied (not a regular file)." The existing folder case should still expect the old parenthetical.